Two gaps in `scopecli exchange` get in the way of reproducing what the workbench sends to an instrument.

First, `--value` and `--index` accept only 0..65535. Signed words, such as a trigger level of about 0 V, must be converted to their two's-complement pattern by hand. Negative numbers down to -32768 should be accepted and sent as that 16-bit pattern.

Second, when fewer than the requested reply bytes arrive within the time-out, the user should see the bytes that came and a note on stderr saying how many of how many. The command should fail only when nothing arrives, or when the user explicitly asks for the exact count.

Finally, a buffer-mode acquisition that times out against a virtual instrument configured with no signals should say that this is the likely reason.

Right now `exchange` parses `--value` and `--index` with `parseNumber`, which only takes 0 up to a maximum. Anything like "-1" is a usage error. The help promises to read "up to N reply bytes" and print "the reply as hex". It does not say what happens when the reply is short. A user has no way to tell a complete reply from a time-out, and no way to make a script fail on one.

This matters for replaying the workbench's raw acquisition, request 5 (`kAnalogStartRequest`), whose frame is the reply. There the index carries a signed level word, -32768 for about 0 V. Whether all 3460 bytes arrived is exactly what I care about.

For the words I'll add a `parseWord` helper on top of `parseNumber`:
- A leading minus allows a magnitude up to 32768, and the value is then sent as the 16-bit two's complement.
- Without a minus, the range stays 0..65535.

I prefer this to telling users to type 0x8000, because the workbench and the protocol think in signed steps. Accepting both forms costs nothing, since their ranges map onto the same 16 bits. The edge cases need care: "-32769" must still be rejected, and "70000" and "65536" stay usage errors. A bare "-" and "--5" must also be usage errors rather than slipping through as zero or as a double negative. My plan is to catch `UsageError` from the inner call and rethrow with the full allowed range in the message.

For short replies I don't want every short read to fail. Probing a request with a generous `--read` is a normal use, and failing would hide bytes that did come. So the default becomes:
- Print whatever arrived on one line.
- Write "short reply, K of N reply bytes arrived within T ms" to stderr.
- Exit 1 only when zero bytes came.

A new `--exact` flag turns any shortfall into exit 1, for scripts. `--exact` means nothing outside `exchange`, so `info --exact` should be a usage error. The help text and the "Exit status" paragraph need updating to mention `--exact` and the signed range, including -32768.

For the silent virtual instrument, `scopecli` probably needs to read the `SCOPE_SIM` configuration itself, hence JSON parsing. When request 5 gets nothing and the opened device's entry has no "signals", the tool should say something like `orvx2_000001 no "signals"` next to the "request 0x05 failed: 0 of 3460 reply bytes" error. When signals exist but the trigger never fires, the note must stay away, so it doesn't mislead.

The tests should pin these down:
- Request 0x26, which answers two bytes in demo mode. `--read 5` prints "01 02" with exit 0 and the short-reply note. Adding `--exact` gives exit 1. `--read 2 --exact` and `--read=2` stay quiet.
- Demo request 8, whose 00/01 answer flips exactly at the 64 KiB bank boundary. This makes the sent pattern observable: -2 against -1, 0xFFFE against 65535, -32768 and -0x7FFF as bank numbers, and -32768 as an offset.
- A full acquisition, both untriggered and triggered, returns 3460 well-formed hex bytes with no short-reply note. In the triggered case the ring write position in the last two bytes is below 130.
- The silent and signalled `SCOPE_SIM` cases check the note is present and absent respectively.
- The new usage errors are added to the usage-error list.